The stream bench can only run `karvo7 stream` for a fixed number of shots, so it cannot show whether streaming holds up over a stretch of real time, which is what a long acquisition needs. Its report also gives only the ratio of shots read to shots taken. It does not say how many shots were lost or how many overflow events the stream counted. I want a `--seconds T` option that runs the stream for T seconds; the bare loop keeps using `--shots`. I also want a report line with the read, lost and overflow-event counts, and the competing busy process shared with the other benches instead of kept as a private copy.

Today `streamRun` always sets `s.count = o.shots`, so the stream stops after a fixed number of shots. At the default of 40000 shots and 20000 Hz that is a short run, and a short run says little about whether the engine keeps up over time. Parsing reads only "shots read" and "shots lost" from the summary on stderr, and folds them into `taken`. The report prints the rates, their ratio and read/taken, so the absolute number of lost shots appears only inside the raw summary text of the "lost shots" notice, and overflow events are not captured at all.

For duration I will add `seconds` to `Options`, defaulting to 0, where 0 keeps the present behaviour. `parseOptions` gets a `--seconds` branch and the usage text gets `[--seconds T]`. In `streamRun`, `s.seconds` is set when `seconds` is non-zero and `s.count` otherwise, so the two limits never compete. `bareRate` keeps taking `--shots`. That is fine because the comparison is between rates: `stream.rate` is `read / elapsed` either way, so a stream limited by time still compares fairly with a bare loop limited by count.

For the counts, `StreamResult` will carry `read`, `lost` and `overflowEvents` instead of `taken`. The sscanf pattern extends to "%llu shots read, %llu shots lost, %llu overflow events" and now has to return 3. This depends on the stream's summary printing the overflow events right after the lost count in exactly that wording. I need to check the summary text before relying on it. If the wording differs, every run would fall into the "karvo7 stream failed" branch and report a rate of 0. The overflow count probably also means more now, since the engine's `finish` counts an event only when `reportLoss` reports shots actually lost, not merely a full FIFO. `main` then prints one line with the three counts and computes `taken = read + lost` locally for the ratio. It keeps the `taken > 0` guard so a failed stream prints 0 instead of dividing by zero.

The busy process is a fork at ordinary priority that spins until killed. This file has its own `startBusyProcess`/`endBusyProcess`, and another bench has the same thing as a class. The new multi-card bench needs it too, so I will move it into a shared `BusyProcess` header and use it here as a scoped object around `bareRate` and `streamRun`. The scope matters. The child must be ended before the output is unlinked and the results printed, and any early return from `streamRun` still leaves through the destructor. `bare` and `stream` therefore have to be declared before the block and assigned inside it. The includes for fork, kill and waitpid may become unused here, and I should check that.

Edge cases: `--seconds 0` must behave exactly as before. An unparseable summary must still print the raw stderr text and return a zeroed result. A run that loses shots still prints the "lost shots" notice and now also shows the count. The exit status stays keyed to both rates being positive.

A test should pin down a few things. Without `--seconds`, the stream writes exactly `--shots` shots. With `--seconds`, it runs about that long on the real clock and reports a nonzero read count. The summary parses with all three fields, and the printed lost count plus read count matches the read/taken ratio. With `--busy 1`, no spinning child is left behind after the program exits.